Drawing a bitmap through TCanvas::CopyScaled is slow when the destination rectangle is the same size as the source rectangle, because every pixel still goes through the scaling path. Same-size copies are common and should run as fast as a plain row copy, with identical output.

Right now CopyScaled clips the destination to FClip and walks each visible row. For every row it works out the source row with SourceOffset, and it does the same for every column. When dw equals sw and dh equals sh, that mapping is probably just the identity plus an offset. So the per-pixel work buys nothing, and a same-size blit costs as much as a real rescale.

I want a shortcut taken only when the sizes match and SrcRect lies wholly inside the bitmap, which I check by intersecting it with the bitmap bounds and comparing. Then each visible row can be one memcpy from Src.Bits(), offset by visible minus d. If SrcRect runs past the bitmap edge, the existing loop still handles it, because I don't know how it treats out-of-range source pixels and I'd rather not change that. A test should compare the fast path against the scaled path for a clipped, offset, same-size copy, and also cover a SrcRect that partly hangs off the bitmap.